Streamed response bodies are read in small fixed pieces. A checked reader therefore has to read and verify the body in many small calls. I want larger read pieces for big bodies. Small bodies must not get a buffer much bigger than themselves, and the memory the server accounts for each pending response must stay exact when the piece size varies.

Today FillChunk allocates `response.chunk` as a fixed kStreamChunk array the first time it is needed. Each Read asks for the smaller of the bytes left and kStreamChunk. DropPending reports `head.capacity()` plus kStreamChunk to NoteResponseFreed whenever a chunk exists. I want to raise kStreamChunk, to a megabyte, so that the checked reader reads and checks in fewer calls. With a fixed allocation, though, every small file would pin a full megabyte while it waits to be written. So I size the buffer at first use to the smaller of `body.length` and kStreamChunk. I record that size in a new `chunkSize` field on PendingResponse, and the Read limit uses it instead of the constant.

The accounting is the part that is easy to miss. DropPending can no longer assume kStreamChunk. I report `chunkSize`, which stays 0 until a chunk is allocated, so the old ternary is no longer needed. I still need to check that wherever the server notes a response as allocated, it adds the same `chunkSize`. Otherwise its running total drifts. A test should cover a body smaller than the limit, a body exactly at it, and one larger, and check that after each is dropped the server's count of response memory returns to zero.